The page bridge depends on a large shared strings header just to get a handful of number prefixes and JavaScript call delimiters. That couples it to unrelated code. The bridge should be self-contained for these literals and include only the page protocol header it actually needs.

Right now the bridge includes hsstrings.h, a general strings header, and probably takes from it the hex, octal and binary number prefixes it parses in page messages, plus the pieces it uses to build a JavaScript call: the opening paren and quote after the function name, the separator between quoted arguments, and the closing quote, paren and semicolon. Pulling in a broad header for a few literals drags in dependencies the bridge doesn't need. So I'll define these as constexpr const char* constants in the file's anonymous namespace, with the same names, and include pageprotocol.h in place of hsstrings.h.

Keeping the names the same means the parsing code, which starts with DigitValue, and the call-building code don't change. The values must match what hsstrings.h defined byte for byte. That is "$" and "0x" for hex, "&" for octal, "%" for binary, and the quote, comma and paren sequences for calls. I still need to check whether anything else in the file used hsstrings.h and now needs pageprotocol.h or a local definition. I also need to check that no other translation unit defines the same names in a way that clashes. A test should parse "$1F", "0x1F", "&17" and "%11" and build a call with several arguments, then assert the exact output string.